The test sources and some engine sources are formatted inconsistently. Long EXPECT_EXIT calls are wrapped at different widths. Short functions are spread over several lines in one place and written on one line in another. Aligned initializer tables are padded by hand, include blocks are not sorted, and comment spacing varies. The code should be brought in line with the project's automatic formatter so that running it leaves these files unchanged. Then later reviews only show real edits, not whitespace noise. Nothing should change in behaviour, and no test expectation should change.

In the run-show test file, several EXPECT_EXIT calls break the expected-output string onto a second line, for example the "exit=0 frames=7\n", "exit=0 frames=11\n" and "exit=0 frames=1427\n" checks. The formatter's column limit is probably wider than whoever wrapped them assumed, so each call fits on one line. The sceneSlots initializer in recordLoadingState is also aligned differently from how the formatter lays out brace lists. The empty body of neverRuns has no spaces inside its braces. The comment after alarm(60) has two spaces before it, where the formatter wants one. None of these is a bug. The cost is that anyone who runs the formatter gets a pile of unrelated churn in their own change.

I am going to take whatever the formatter produces as authoritative, rather than hand-adjust only the lines that look ugly. Hand-adjusting would leave the same drift to come back next time. Part of that output looks odd. One is the column padding inside sceneSlots, with extra spaces after noiseSlot and logoSlot. Another is neverRuns rendered as "{ }", a space between empty braces. I keep both exactly as the formatter emits them, because the point is a tree that is a fixed point of the tool, not a style I like better.

The same pass touches the other files too. The texture-bank source collapses loadFontTexture, textureLoadError and textureName onto single lines and realigns the pictures table. Its test realigns the expected-size table and reflows keyedGif's byte list, which now carries its trailing comment on a longer line. The schedule and timeline tests sort their includes alphabetically and put single-statement templates on one line. The timeline test expands the anonymous cases struct and the lambda passed to addTimelineEntry. Include reordering is the one place where a format pass could in principle change meaning, if a header relied on an earlier include. The moved headers here, support/effect_frame.h and window/window.h, probably stand on their own, but a build still needs to confirm that.

No new test is needed, since nothing observable changes. What I want pinned down is that the existing suite still passes with identical expectations. The exit-code checks should still read frames=7, 11 and 1427. The loading recorder should still stop at frame 7. The keyed GIF should still hold the same bytes in the same order. A formatter check in CI would keep the files from drifting again, and that is worth proposing separately.